When the USB stick handler cannot create its temporary working folder under /mnt/app, processing has to fail with a clear error. Even then, the script log already on the hub, possibly from an earlier boot, should still be copied to the stick. The stick must end up unmounted, and no stick script may run. Without this, a failed run leaves the operator nothing to diagnose.

The existing tests cover a missing hub log. In that case the archive fails and the script log is still saved to the stick. No test covers the earlier failure where the temporary folder /mnt/app/tmp cannot be made. That failure happens before any stick script runs, so the only script log present is the one left at /var/auth_usb.log by an earlier boot. I want a test that pins down four things: the process raises oerr::CreateTempDirFailed once, the stick's auth_usb.log holds exactly that earlier content, the stick script never ran, and the stick is unmounted afterwards.

To force the failure, I remove /mnt/app/tmp and put a plain file at that path. The mkdir then fails. I delete that file at the end of the test so later tests are not affected. The handler probably needs its early-exit path changed so that the log copy and the unmount happen before it returns. I still need to look at that code to confirm.